The in-place date editor, TgxInplaceDateEdit, has almost nothing pinning its behaviour down. Nothing checks how its edit mask and display format follow the short date format, including under real German and American locales. Nothing checks how unreadable or refused dates are handled, whether closing the editor leaves the cell's value alone, or how the calendar drop-down opens, is driven by keys and the mouse, and hands a picked date back. These paths have many locale and state-dependent corners, and a regression in any of them goes unnoticed. They need to be covered, and any behaviour that turns out wrong needs fixing.

The drop-down editor tests already cover the button-only mode, the list drop-down's keys and placement, and a press dragged from the button into the open window. The date editor is the one left out. I want to extend the same test file rather than start a new one, reusing the ButtonEditorFixture template. The editor reads its settings through virtuals: GetUseEditMask, GetDateValidation, GetDateOnError, DoDateValidateInput and PopupDateSelected. So a small test subclass can turn these into plain fields, the way a column would bind them. It also counts picks and writes the picked date back through DateText.

The first thing to pin is the pure mapping from a short date format to a mask and a display format. A table of cases covers this. Single-letter day and month widen to two digits. A four-digit year becomes four 9s. A month name becomes "lll". A weekday name becomes "lll" as well. An empty format gives "!;1; ". Beyond the synthetic formats, I want proof that real locales behave. For de_DE.UTF-8 and en_US.UTF-8 the test should check February 29, 2024 rendered as "29.02.2024" and "02/29/2024", the blank masked text, and the calendar's first weekday: 1 with "M", and 0 with "S". A machine may lack a locale. The test should detect that with newlocale and skip that case rather than fail. It also has to restore LC_ALL and FormatSettings afterwards, or it poisons the tests that follow.

Validation is where most of the edge cases are, so a table drives it too. Each row gives the typed text, the OnError mode, whether validation is on, whether the host is closing the editor, an optional handler message, the expected text and the expected exception. An unreadable text becomes empty under deNull and today under deToday. With validation on it raises "Invalid Date" and leaves the text. A refusing handler raises its own message. Each raise should beep exactly once, which TScriptedDialogs can count. When the host is closing, nothing should be raised and the cell keeps "02/01/2003". That is the case most likely to be broken today. The editor-side helpers for refusing to leave and for keeping the entry text probably belong in the shared in-place edit, so RefuseLeaving and SetEntryText go there. Two more cases: an unmodified text is not touched, and with the mask a cleared field shows the blank template while its edit value is "".

The calendar drop-down needs the popup control to behave correctly in both roles. With the drop-down flag it is a popup owned by the editor's form. Without the flag it should be an ordinary child control for CreateParams, CanFocus and mouse activation, instead of always taking the popup path. A raised dialog frame can't come from WS_DLGFRAME, because the window system would add a caption. So I compute and paint the frame in the non-client handlers, behind a HasDialogFrame virtual that defaults to false.

For keys, the test should check the following. F4 opens the calendar with focus in it, on the editor's date, showing the month from its first day, placed at the editor's bottom-left in screen coordinates. PgDn, Right and Enter then pick March 15 and give focus back. Alt+Down on unreadable text opens on today. Esc closes without picking. A read-only editor never opens, whether by key or by button.

Finally, the drag case: a press on the button opens the calendar, moves carried through the editor's capture select under the cursor, and release picks. I compare the result against the calendar's own GetDateAtPos rather than a hard-coded date, so the check doesn't hinge on which weekday starts the grid.